The multiple-choice exercise screen cannot review a finished game or practise the missed items, though the shared exercise screen code now supports both. It needs a review button placed like on the other screens and a restart in place that replays the exercise, either whole or with only the missed items, without reopening the screen. The title should also be set when the game starts. In a practice game the question counter shows the wrong total, since the count in brackets should be the number of questions this game will actually ask.

The shared screen code now offers OvaPa, which stores the items to practise on the exercise and then calls Omstart. It also offers VisaGenomgang, StangGenomgang and a cmdGenomgang button. TfrmOvningMulti has to take part. It needs a review button from NyGenomgangsknapp, placed under the answer area, and a call to SattTitel after show() in StartaOvning, as the flag screen does. It also needs an Omstart of its own. That restart does nothing if the screen is busy or has no exercise or map. Otherwise it holds Upptagen, stops tmrTimer, clears Klar, and closes any open review so a new game never sits beside the old one's review. Then it calls ovning_->Starta(this), resets the percentage with VisaProcent(0) and restarts the clock with StartaKlocka. I restart in place rather than reopening the screen because the review and practice flow expects the screen to stay.

The counter in VisaFraga shows Fragor and, in brackets, karta_->Platser->Valda. A practice game asks only some of the places, so Valda probably no longer matches the number of questions this game asks. I compute the total as answered plus left: Kvar + Fragor − 1, counting the current question once. I clamp it at zero and fall back to 0 when the exercise or places are missing. That needs std::max, so I include <algorithm>.

A test should play a game to the end, practise two missed items, and check that the bracket shows 2 and stays constant as questions advance. A full replay should show the normal total. Calling Omstart while busy must be a no-op.